Beaten last bosses end the stage by sending the Player's own stage-clear event code to the game root. That makes boss code include the Player header and depend on a Player-side number. The stage-clear event should belong to the game root, which passes it on to the Player.

Today BossPartsObjectT11::Frame sends Player::kEventStageClear to GetGame() when count reaches kBeatenFrame, so this boss file includes game/player/Player.h only for that one constant. Game::User checks the same Player code and forwards it as is. The boss is talking to the game root while using the Player's vocabulary. The T4 and T14 bosses do the same, and T7 uses its own kClearEvent.

I'll give Game its own stage-clear code, with the same value 18. Game::User then translates it into Player::kEventStageClear when it forwards to g_Player, so the Player keeps its own code. Every boss sends the Game constant, and here the Player include can go. The sender stays GetGame(), so nothing changes for the timing or the null check. Since the value is unchanged, the GameRoot test should show that sending the Game constant still sets stageClear and changes the scene as before.